The mode, tone-type and shift caption lists ("FM" "AM" "NFM" "WFM", "None"…"Train", "Off" "+" "-") are copied by hand into the data-file code, the detail dialog code and import validation. They should come from one shared place. That way the grid, the dialog, file reading and import checks cannot drift apart.

Today this header exposes only per-item helpers: listedModeCaption/listedModeIndex, listedToneTypeCaption and shiftIndex. Callers that need the whole list build their own copy. The data-file code keeps FileModes, FileToneTypes and FileShifts as its own QStringLists. The detail code has private modeCaptions, toneTypeCaptions and shiftCaptions functions. Import validation inlines the literals into oneOf calls. The implementation file already has listedModes(), listedToneTypes() and shifts(), so I only need to expose them. I'll declare three accessors that return const QStringList references, and include QStringList in the header.

In the data-file code, the namespace-scope references bind to whatever the accessors return during static init. That only works if listedModes() and its siblings return function-local statics, which still needs a check. If they don't, there is an init-order hazard.

Import validation should switch to the existing listedModeIndex, listedToneTypeIndex and shiftIndex, each tested for < 0, instead of the oneOf literals. The detail code can call the new accessors directly. I have to drop its private shiftCaptions, because it would clash with the new public one, and any other use of that name can call the public one.

Tests should pin the exact order and contents of each list, including that shift keeps "Off", "+", "-". They should also check that import still rejects an unknown mode such as a lowercase "fm", if the index lookups are case-sensitive.